The simulated unit used by tests and benchmarks only accepts ZRNet connections and hosts the config manager. It never answers discovery probes, so the editor's unit picker cannot be exercised end to end against it: nothing gets listed, and the path from a listed name to the config manager goes untested. It should answer probes on 127.0.0.1, announce a name, type, find name and information text chosen on the command line, and report the port it answers on when it is ready. It should also explain its options properly when asked for help.

Today main builds a QCommandLineParser with a TCP port, the passwords, the config manager switches and the fault-injection options. It starts the server and prints "READY tcp=<port>". There is no help option, and the option descriptions are terse ("Another upload is in progress.", "Fall silent after this chunk."). They do not say what the simulator actually answers, or that -1 means never. The harness in cSimulatedUnit starts the program with "--tcp-port 0" and matches exactly "^READY tcp=(\d+)$".

There is already a cDiscoveryResponder that takes an sUnit and can Listen on an address and port, so I can use it in the simulator and keep the probe-answering logic in one place. After the TCP server is up, I fill an sUnit from new options for unit name, unit type, find name and information, then bind the responder to QHostAddress::LocalHost on a discovery port. The discovery port defaults to kDiscoveryProbePort, and 0 picks a free port. The unit type arrives as an integer, so I clamp it with qBound to 0 through kUnitTypeCount - 1 before casting it to eUnitType. That way a bad value can never produce an out-of-range enum.

The READY line has to say where probes are answered, so it becomes "READY tcp=<port> udp=<port>". That means the responder has to expose the port it actually got, which matters when it was given 0. It also needs to expose why a bind failed, so I am adding Port() and ErrorString() to it. I am also switching its bind from ShareAddress to DontShareAddress. With sharing, a second simulator on the default port would bind without complaint, and probes would reach only one of the two. Refusing the bind makes the conflict visible, and the header comment should say that another responder holding the port counts as a failure.

When the bind fails I do not want the whole simulator to exit. Connections and the config manager still work, and many tests never touch discovery. So I write the reason to stderr and report udp=0. The file header then has to document udp=0 as "answers no probes". TCP failure still exits with status 2 as before.

The harness needs matching changes. cSimulatedUnit starts the program with "--discovery-port 0" as well, so parallel tests never collide on the default port. Its regular expression has to accept the new udp field and store it as mDiscoveryPort behind a DiscoveryPort() accessor. While I am in the option list, I am adding addHelpOption and an application description, and rewriting each description to state what the simulator does. Busy answers every chunk with status 5 and a unit error answers with status 3. A stalled connection is ignored after the given chunk, and no-heartbeat also never drops a silent connection. A download chunk size over 32000 breaks the protocol. The password options take the 88 Base64 characters the editor sends. The help states byte ranges for the names, but whether anything enforces them still needs a look.

A test should start the simulator with a chosen name, type 2, a find name and information text. It should check that DiscoveryPort() is not 0, and point a unit finder at that probe port with 127.0.0.1 as a fixed target and a short probe interval. Then it should wait for exactly one listed unit and compare its name, find name, information and address "127.0.0.1" to what was set, and check that its type is PemraDorvel. Connecting through the listed name should land on the config manager path, and login should succeed. That covers the picker from the probe all the way to the manager.